Opening an HTTP stream whose host name lookup never gets an answer hangs the caller. The network time-out and an explicit abort of pending opens do nothing until the system resolver gives up on its own, which can take a long time. The player appears frozen, and a hostile or broken playlist can keep it stuck. An open should end at its deadline or on abort no matter where the connect is stuck, including in name resolution. Whatever the abandoned attempt produces later must be cleaned up without touching state the caller has already released.

Today `HttpSource::openOnce` calls `avio_open2` directly on the caller's thread. It repeats the call while the result is `AVERROR(ETIMEDOUT)` and the interrupt callback has not fired. The interrupt only helps where the transport checks it. The host name lookup inside the connect is a plain blocking call that never looks at the callback. So a resolver that does not answer pins the caller past the deadline, and an abort does not free it either. I cannot make the lookup itself interruptible, so the caller has to stop waiting for it.

My plan is to run the whole connect loop as work on a helper through `RunUnlessGivenUp`, passing it the same interrupted predicate. If the caller gives up first, it returns `kErrorTimeout`. A connect that finishes late gets its `AVIOContext` closed with `avio_closep` in the late handler, so nothing leaks. The work must not reference anything the caller owns. It therefore takes the transport string, the tls flag and the options by value. The interrupt callback's opaque points into the reader's shared state, so the work also holds `options.interruptOwner.lock()`. That keeps the opaque alive while the abandoned thread still calls the callback. For this to work, `NetOptions` gains a weak owner pointer, and `NetReader` has to keep its interrupt state in a shared object rather than a member. `io_` is now set only when the connect succeeds, instead of being cleared after a failure.

One edge case is the ordering on success. A result that arrives just as the deadline passes must either be returned or closed by the late handler, never both and never neither. `RunUnlessGivenUp` needs to guarantee that. For the test, I want to replace `getaddrinfo` with a version that blocks for a reserved test domain until the test releases it. Then I can check that an open of such a host returns within the network time-out, and that an abort also ends it promptly.